Two checks in the result-screen tests are harder to read than they need to be. The label check builds each widget name as a standard string, strips the slash, and converts it back to a QString before looking up the child. The printing test loops twice, clearing the recorded messages and showing the worked example again, just to press "Print" on each screen. I want both written plainly, with the same coverage. The print test should still show that pressing "Print" on either screen with no printer reports the printer trouble on page 1, on the sketch and on page 2.

The layout test names each label "lbl", then the column symbol, then the model index in parentheses. Today it assembles that with std::string and std::to_string, erases every '/' from the result, and converts it with QString::fromStdString for the Child<QLabel> lookup. Only the symbol can hold a slash, so I can build the name once as a QString. I format "lbl%1(%2)" with the symbol from QString::fromUtf8 with '/' removed, and with i. That gives the same name and leaves out the round trip through std::string. The EXPECT_EQ against ShownText and the trailing name stay as they are.

In the printing test, a loop over onFirst clears m_toolkit.messages, calls Show(test::WorkedExampleForm()) again, and presses "cmdPrint" on First() or Second(). Each pass expects three "message VyraSensorSelector: … icon 0" entries carrying gfx::kPrinterTrouble. Reshowing the form on each pass only serves to reset state between the two presses, and it probably leaves me less sure which screens are on top afterwards. A single Show, a press on First(), a press on Second(), and one expectation of six identical messages covers the same ground. The screens stay after a failed print, which the comment already says, so the second press reaches a live screen. I reword the comment to say "on either screen".

The rest of the test is unchanged: it sets a QPdfWriter printer into a QTemporaryDir, clears the messages, and goes on to the charts window. I need to confirm that nothing before the first press adds to m_toolkit.messages. Otherwise the count of six no longer holds, because the loop used to clear the list first. The test should pin down that each screen's "Print" yields exactly three trouble messages, in sequence.